The test that checks an output FIFO is written in place and stays a FIFO can hang. If the tool never opens the FIFO, or replaces the path with a regular file instead of writing into the pipe, the test's reader thread can block forever and the suite stalls rather than failing. The test should always finish, collect whatever the tool wrote through the pipe, and report a clear failure when the behaviour is wrong.

Right now the reader thread does a blocking open of the out.wav path with O_RDONLY, then reads until EOF. A blocking read-open of a FIFO waits for a writer. To release it when the tool never writes, the main thread opens the path with O_WRONLY | O_NONBLOCK after RunTool and closes it again. That unblocking goes by path, though. If the tool renamed a regular file over out.wav, that open reaches the new file, not the FIFO inode the reader is stuck on, so the reader never wakes and join hangs. There is also a race: the reader's open may not run until after the tool has already swapped the path, so it could read a regular file and count that as FIFO output.

I want to open the FIFO once in the main thread before starting the tool, using O_RDONLY | O_NONBLOCK. That open returns at once even with no writer. It pins the original inode. It also means a reader already exists when the tool opens the pipe for writing. The reader thread then polls with a 100 ms timeout and reads, appending whatever arrives. A std::atomic<bool> finished flag, set after RunTool returns, decides when to stop.

The edge cases come from non-blocking reads. A read returns 0 before any writer ever connects, and again after the writer closes. It returns EAGAIN when a writer is attached but the pipe is empty. So 0 or an error must not end the loop until finished is set. After that, the loop keeps draining: it stops on a 0 read or on an error other than EINTR, so any bytes still buffered are collected first. The main thread closes the descriptor after join. The test's assertions stay the same: zero exit status, the path is still a FIFO, and the received bytes decode as the expected audio.